The CLI test for processing the demo measure image only checks that a long hand-kept list of key names appears somewhere in the printed JSON. That list duplicates what the core's own serialization tests already cover, drifts whenever a field is added or renamed, and says nothing about the values or the order. The test should instead confirm that the program prints exactly the record the core produces for the demo image, after the same processing pass the program applies, so the CLI is checked against the core rather than against a copy of its schema.

Today ProcessDemoPrintsTheProcessedRecord checks that stderr is empty and that stdout starts with "{\n" and ends with "}\n". It then loops over about thirty key names (MeasureDate, DataVersion, Tetta, FrostCycles and so on) and asserts only that each is present. A few spot checks follow: no "Curves" key, and exact lines for MeasureDate and PatternAge. The key list belongs to the core's JSON writer, so keeping it here means the two can drift apart, and presence checks would pass even if the CLI printed the wrong numbers.

I plan to build the expected output in the test itself. I read the demo image with ReadText, decode it into a TMeasureResult with DecodeMeasure over a byte span, run ProcessMeasureRecord with a TMAFilter of window 3, which matches the program's filter, and compare the whole of stdout against MeasureToJson(expected) plus a trailing newline. That requires including DSPUnit.h, MeasureJson.h and Processing.h, and bringing the zemvalkorta namespace into scope. I still need to confirm the exact signatures of DecodeMeasure, ProcessMeasureRecord and the filter constructor before relying on them. The window of 3 is a constant the test has to mirror. If the program's default ever changes, this test fails loudly, which is acceptable, and a comment should say where the 3 comes from.

I keep the framing checks, the absent-"Curves" check and the two literal line checks. A full comparison against core output cannot catch a core bug that both sides share. The fixed MeasureDate and PatternAge strings anchor some real values, including the Cyrillic text, independently of the core. The CLI must not add wrapping or extra output beyond a single newline after the JSON, and the exact equality check pins that down.